Several test files each carry their own private copy of the same small helper that formats a double to two decimals for writing an input element value. Two of them call it Celsius and one calls it Fixed, and all three bodies are identical. The duplicates can drift apart and make readers wonder whether the formatting differs per test. The tests should share one formatter that lives alongside the common input-editing helpers, with a name that says what it does, so temperatures and flows are written as input values the same way everywhere.

Right now this steam-condenser test defines a local Celsius(double) in its anonymous namespace. It snprintf's the value with "%.2f" into a 32-byte buffer and returns the text. Every temperature override passed to Changed goes through it. That covers the plate inlet and outlet, CondTemp_C, T_vapor_IN_condenser_C and T_subcooled_condenser_C in SteamDesign, in the neighbour run of the issue-inputs test, and in the saturation-table loop. The saturated-vapour test has the same Celsius, and the refrigerant round-trip test has a Fixed with the same body. So there are three copies of one formatting rule.

The underlying need is that input elements are written to 0.01. Where a test edits an input, it should be stating that rule once, next to Changes and Changed in the shared testing header, not in each test. The name Celsius is also too narrow. The round-trip test uses the same formatting for its failure messages ("condensing at ... C"), and the rule applies to flows as well. So I am putting an inline TwoDecimals(double) into that header, with a comment about how input values are written, and adding <cstdio> there for snprintf.

I considered keeping Celsius as the shared name, or reaching for std::to_string or a stream with std::fixed. I am not doing either. to_string prints six decimals, which would change the exact strings the inputs see. A stream approach is heavier and could differ from the existing output. Keeping "%.2f" byte for byte means every call site produces the same text it produces today, so no test's inputs move. Making it inline in the header avoids an ODR clash now that several translation units include it.

Edge cases are unchanged by construction. The values are temperatures up to a few hundred degrees and sums like row.vapour + kNeighbourStep. "%.2f" rounds the same way it does now, and 32 bytes is ample. One thing to watch: since TwoDecimals comes from the dravomant::testing namespace, each test file must include the shared header and sit in or use that namespace. The other tests already call Changed from there, so that probably holds, but I will confirm the includes compile. I also need to remove each local copy, or it would be left behind unused. The Decimal helper in the round-trip test uses a different format, "%.10g", so it stays.

No new behaviour needs testing. The point to pin down is that the suites still pass unchanged, because the generated input strings are identical. If anything, a tiny check could confirm that TwoDecimals(30.1) gives "30.10", as the header comment states, to guard against someone later altering the precision that every input override relies on.